When a save writes several formula files, and another program at the same moment settles an interrupted change of those same files, each can end up holding a save lock the other is waiting for. The save is then refused once its wait runs out, although nothing was really wrong. Both should finish, with the save coming after the settling. A save that finds several files changed on disk should also ask the user once, naming all of them, not once per file. And when settling the data folder fails, the message should be able to say that the program will try again by itself.

Today `save_guarded` nests `FileGuard::save` calls. It takes each guard's save lock in the order of the `files` vector, and each guard checks its own file and calls `OverwriteChanged` with that one path. A settling that finishes an interrupted `ReplaceSet` locks in a different order, probably the record's. When the two orders differ, each side can hold a lock the other wants, and the save waits out its allowance and is refused. The per-file question has its own problem: the user can be asked several times during one save.

I could sort `files` inside `save_guarded`, but the settling must use the same order, so the order belongs in `FileGuard` itself. I'll add `FileGuard::save_together`. It skips null guards, takes every lock in the order of the lock files' paths, checks every file (using a new `changed_on_disk`), and asks `OverwriteChanged` once. That means the callback now receives a vector of paths, so every caller and `save_outcome` must take the list. `save_guarded` maps the stopped guards back to their `SavedFile`s. `*at` points at the first of them, and their paths are collected in `refused`. A save that fails still sets `*at` and the reason itself, so `save_set` falls back to `at->path` when `refused` is empty. The header comment for `write_changed_formulas` needs to describe the single lock order and the single question. `settle_data_folder` gets a `retried` flag, defaulting to false so existing callers are unchanged, to tell the error's wording that the caller retries.

The test stages the four files in reverse order and kills the change after its commit point. Another program settles and pauses once it holds its first lock, while this program saves the same files listed in their normal order. Both must end, with the save after the settling, and the save must not be refused.